The preferences code reads a key's stored value on a worker thread when it needs to hold that value aside, and it does this with its own hand-rolled thread-pool and queued-callback code. That code is repeated across the notes, exercises and export code, with slightly different guards in each copy. I'd like this read to go through the project's one shared way of running work in the background. It should still deliver its result only while the preferences object is alive.

Right now `Prefs::holdWholeLater` marks the key in `holding_`, captures a `QPointer<Prefs>`, and starts a lambda on `QThreadPool::globalInstance()`. That lambda opens the database with `openForReading`, runs `readAsWrittenOn`, and closes it. Then it queues a second lambda on `qApp` that calls `holdWhole(key, version, got, bytes)` only if the pointer is still set. The comment there leans on "qApp outlives the global pool's tasks". The same shape of code is being swapped for `Background::run` in the note store, the exercise runner and the export code. Keeping one private copy in the preferences code would leave its lifetime handling out of step with everyone else's.

My plan is to use `Background::run<T>(this, work, finish)`. The worker returns a small local `Held` struct that carries `got`, which defaults to `Read::failed`, along with the bytes. The finish step calls `holdWhole` on `this` and passes the captured `version`. I can presumably drop the `QPointer` because the helper ties the finish step to the `this` context. That needs confirming in `Background.h`. `version` no longer has to travel through the worker. I pass no quit options here, unlike the note decode and the encode. Whatever the default quit handling is needs a look, to be sure a preference read still pending at quit is fine under it. The includes for `QCoreApplication`, `QPointer` and `QThreadPool` go.

A test should check three things. First, a failed open still reaches `holdWhole` with `Read::failed` and empty bytes. Second, a successful read arrives with the version taken before the read started. Third, destroying the `Prefs` while the read is pending never calls `holdWhole`.